A by-reference VARIANT whose pointer is null, for example one of type VT_I4 or VT_BSTR, is currently treated as holding a value, and the conversions dereference it. Conversions to number or text should refuse such a reference with a type-mismatch error, and it should not count as a string.

Today NumberOf sees VT_BYREF set and reads through v.byref for each numeric case without checking that pointer, so a null reference is read and not rejected. HoldsString only compares BaseType(v) to VT_BSTR, so a by-reference BSTR with no target still reports as a string. ToText's boolean branch calls ToBool and ignores what it returns, so it would print "False" for a reference that ToBool probably cannot read. I add one early check at the top of NumberOf instead of guarding each case. That covers every numeric type, and the date and boolean paths, as long as they go through it, which I still need to confirm. HoldsString has to look at the dereferenced value and require a non-null byref when the by-ref bit is set. ToText should pass on ToBool's failure.

I also need to check the BSTR branch of ToText and confirm it returns DISP_E_TYPEMISMATCH for a null reference. The test should loop over VT_I2, VT_I4, VT_R8, VT_DATE, VT_BOOL and VT_BSTR, each made by reference to null. For every one it should expect DISP_E_TYPEMISMATCH from both ToDouble and ToText, and expect HoldsString to return false.